Right now, ending a serving session always finalizes the export, even when the client never asked for a close, for example when the pipe drops. A session that ends abnormally should throw away its partial export instead of finishing it. Only an explicit close request should produce a finished export.

At the moment EndServing calls finishExport unconditionally. The reasoning recorded in the comments is that this completes the export whichever way serving ends, so no picture already handed over is lost. Handle returns true on ReqClose and leaves the finishing to EndServing. The trouble is that EndServing also runs when serving stops for other reasons, probably a broken pipe or an error. In those cases the export is incomplete, and finishing it produces an output file that looks valid but is truncated. I want the caller to say whether the client asked to close. On a requested close I keep finishExport. On any other exit I call discardExport. The ReqClose reply is still sent in both cases.

I considered having Handle finish the export directly on ReqClose. I prefer to keep it in one place, EndServing, so the reply and the cleanup stay together. Every caller of EndServing has to pass the new argument. The serving loop probably needs to remember whether it left because Handle returned true. discardExport also has to work when no export was ever started. Tests should check two things. A ReqClose leads to a finalized export. A session that ends without ReqClose leaves no finalized output, and the close reply is sent either way.